Two command-provider test files each carry their own identical helper for counting the process's open file descriptors. Both use it to check that resolving keys through a command leaves no descriptors behind. The helper should live in one shared test place so the descriptor checks in both files stay consistent. Any future leak test should then reuse it instead of adding a third copy.

Right now this test file defines open_descriptors() locally. It opens /proc/self/fd, counts every entry whose name does not start with '.', and closes the directory. The input-focused command provider test has the same function word for word. LeavesNoDescriptorOrChildBehind and WholeRequestReachesTheCommandHoweverItOpensItsInput both take a count before exercising the provider and compare against it afterwards. The count includes the directory's own descriptor while it is being read, but that is the same on both sides of the comparison, so the baseline still works.

I'll move the function into a shared test header, internal/open_descriptors.h, under a test namespace, and call test::open_descriptors() in both places. The namespace keeps it from clashing with other names and makes it clear the helper is test-only. Both test files include the new header. The input test no longer needs <dirent.h>, since it was only there for this helper. I'll check whether this file still needs dirent for child_processes(), which probably reads /proc too. The helper keeps its current behaviour, so the existing equality checks still pin down "no descriptor leaked", and nothing new needs testing beyond both suites still building and passing.